When "Set Transparency" is armed, the next click on the canvas should pick the transparent colour from the clicked pixel, whatever tool is current. Today the click goes to the current tool instead, so with the brush selected it paints. The drag and release that belong to that same click must paint nothing and add nothing to the history. Once the pick is done, the tool should work normally again.

Right now ToolMouseDown, ToolMouseMove and ToolMouseUp in the router pass straight through to ToolPress, ToolDrag and ToolRelease. They ignore doc.setTransparency, so the armed mode only works if some tool happens to check for it. I'll catch it in the router, before any tool sees the event. On press, if setTransparency is set, I convert the view point to the current layer with ViewToLayerOf, call PickTransparentColour, and report the result. Then I set the flag to 2, meaning the pick is done and the rest of this click is swallowed. Move returns at once while the flag is 2. Release clears the flag to 0 and returns. This handles it once in the router rather than in every tool's press handler, and using the value 2 avoids adding a second field.

For the test I build a 3×2 green document with the brush current and a blue foreground, and set setTransparency to true. On press at pixel (1,0), every alpha in the layer should become 0. The test also checks that moving to row 1 and releasing leaves that row green, so nothing was painted, and that setTransparency is back to 0. A second brush click must then add exactly one history step, which proves normal painting works again. The test uses std::all_of, so it needs <algorithm>.